Every edit on the directory screen is recorded under the same field name, "Entry", whether the operator adds an entry, deletes one, renames it or changes its MMSI. Anything that reacts to changes, such as the editor tree or the undo history, cannot tell these edits apart. It also cannot tell a group name from a station name. Elsewhere, change records are moving from free-text field names to typed field identifiers. The directory screen should do the same, so each change it makes names the specific field the operator touched.

Today DirectoryScreen::Edit builds a Change for the GroupId or MemoryId part, under PlanId::Usa, at index n_ - 1, and always gives it the string "Entry". It then hands the edit lambda to session_.Apply. Every caller goes through this one helper: OnAdd, OnDelete, StoreName, and both paths of StoreMmsi. So the field information is lost at a single point. The catalogue of typed field ids is replacing the string. The editor panel already compares change.Field against FieldId::ChEnable and the group "usable" ids, and the channel screen's Edit takes a FieldId. That means the string here has to go anyway.

The simplest fit is to give Edit a FieldId parameter and have each caller say what it touches. The alternative is to keep Edit parameterless and derive the field inside it. That does not work, because Edit only sees an opaque lambda and cannot know which member the lambda writes. OnAdd passes FieldId::DirectoryAdd and OnDelete passes FieldId::DirectoryDelete. StoreName picks FieldId::GroupName or FieldId::StationName from group_, since the name means something different on each list. StoreMmsi uses FieldId::DirectoryMmsi for both of its paths. The second path, where an empty MMSI clears the slot and deletes the entry at once, still counts as an MMSI edit, because the operator edited the MMSI box. I am choosing not to record that path as DirectoryDelete, even though its effect is a deletion.

The header declaration of Edit changes to take the FieldId. The header also has to include model/setting_catalogue.h. I will tidy it so the screen.h include sits with the other includes rather than after the forward declarations. The Change constructor presumably takes a FieldId now, and other screens that still pass strings need a look. The shell gallery test's EditChannel call moves to FieldId::ChName for the same reason.

A test should make each directory action and check the Change the session reports. Add should give DirectoryAdd and delete should give DirectoryDelete. A name edit should give GroupName on the group list and StationName on the memory list. Setting an MMSI and clearing one should both give DirectoryMmsi, and all of these should keep the right part and index.